The Twofish and Blowfish cipher methods are called EncryptData2/DecryptData2 and EncryptData1/DecryptData1. The numbers say nothing about what each method does, so call sites and tests are hard to read. They should get names that describe their behavior, with no change in what they produce.

Today TwofishCipher::EncryptData2 fits and applies the key and then frames the text. The frame is a length prefix plus zero fill, enciphered to a multiple of 16 bytes. DecryptData2 checks that the input is a non-empty multiple of 16 bytes and returns exactly the announced count of bytes. The Blowfish pair pads the text to a multiple of 8 bytes and removes that padding again. The trailing 1 and 2 hide this difference, and EncryptText/DecryptText nest the two calls in different orders per mode, so a reader cannot easily tell which step is which. I'm naming each pair after its distinguishing step. The Twofish pair becomes EncryptFramed/DecryptFramed and the Blowfish pair becomes EncryptPadded/DecryptPadded.

This is a pure rename. Bodies, exceptions and signatures stay as they are. The header declarations, both implementation files, the mode switches in EncryptText/DecryptText and every test call site have to change together. I should also search the project for any other callers. The existing tests are enough as long as they compile and pass unchanged in substance. That includes the framing cases, the round trips, the wrong-key CipherLengthError and the mode-order test.